Two test files each define their own identical helper that maps every file under a folder to its bytes. One test file also repeats the same spawn-on-a-private-display call three times. Keep one shared definition of each, so the copies cannot drift apart and tests stay short.

Right now the test helper header provides ReadBytes and WriteBytes, but not the folder snapshot. Two test files each define their own Contents. Each walks a folder with fs::recursive_directory_iterator and keys every entry by its path relative to that folder. A regular file maps to its bytes and anything else maps to "(folder)". The two bodies are identical. I'll move that body into the shared header as an inline function next to WriteBytes, add the include for std::map there, and state in the comment what "(folder)" means. Then I'll delete both local copies. Making it inline keeps the header safe to include in more than one test file. I still need to check that both files include the header and that fs is aliased there.

In the real-window tests, three tests spawn the program with the same XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and DISPLAY settings. A small local StartOn helper in that file should take that over. Behaviour stays the same, so the existing tests should pass unchanged.